Report rows currently keep each row's texts twice: once as the cell strings and again as string copies inside the sort values for text columns. Building and sorting large reports therefore spends memory and copying on text that is already stored. Each row should hold its text once. Sorting must keep its current order: text columns compare byte-wise as unsigned bytes, and counts compare exactly, including values a double cannot hold.

Today a ReportRow keeps a vector of cell strings in m_cells and a vector of ReportSortValue in m_values. StockRow puts aisle.m_name, food.m_name and food.m_unit into both vectors. ReportSortKeys::Compare then walks those two value vectors. Because the text exists in two places, each stock row carries duplicate strings. A text sort value could instead point at its cell column, and the row could own one contiguous text buffer. That is cheaper than sharing strings or interning them. Under that design GetCell has to return a string_view into the row. The view is valid only until the rows change, and the header comment should say so. GetRowCells cannot survive, because no vector of strings exists any more, so its callers still need a look.

Compare has to take whole rows, since a text value is resolved through its row. Text values also need to stay apart from numeric kinds when the kinds differ. SortRows(rows) becomes a separate function so that a report can sort a vector it is building before it moves that vector into m_rows. Sort simply calls it on m_rows.

The tests have to be rebuilt around rows. They should keep pinning case-sensitive text order, unsigned UTF-8 bytes, empty text sorting first, signed shelf life, NaN cases and counts past 32 bits. They should also add a count past 2^53 to prove counts do not pass through a double.